The test that checks double-clicking a code in the customs-code picker is hard to follow. Its two scenarios, a real mouse double click and a double click reported for a row the list is not positioned on, sit in a table of named entries holding callbacks, and a loop runs them. The descriptions live in string fields instead of comments, and a failure is traced by that description rather than by the code involved. I want each scenario written out plainly, with a short comment and a trace that names the code, while still covering both paths exactly as now.

Right now the test builds a local `struct Case` with a name, an expected code and a `std::function` that takes the grid and a row. A loop over the two entries sets `SCOPED_TRACE(c.name)`, opens the picker through `withModal`, and moves `nc->dsNc` onto "07019050" so the target row is not the current one. It then scans `recordCount()` rows for the matching `cod_nc`, using a sentinel `row = -1` in the loop condition followed by `ASSERT_GE(row, 0)`, and calls the entry's callback on `nc->cxGrid1`. After the modal closes it expects `nc` to be hidden and `dsArticole`'s `cod_nc` to equal the code, then cancels the edit.

With only two scenarios, each of which is a different action rather than different data, the table-of-lambdas shape costs more than it gives. The scenario text ends up in a string field, and the callback has to receive the grid as a parameter. I'd rather have one local helper that takes the code and a `std::function<void(int)>`, and call it twice, with each call preceded by an ordinary comment saying what it exercises. The callbacks can capture `this` and reach `nc->cxGrid1` directly. The trace becomes the code itself, which is distinct per call and is what I'd want to see when an expectation fails. This matches the spirit of the nearby cleanup in the dataset tests, which also drops a generic `Case` struct in favour of something that reads closer to its meaning.

The row search simplifies too. Inside the modal callback I can return straight out of the loop by calling the action on the matching row, and put `FAIL() << "no such code"` after the loop. `FAIL()` and the earlier `ASSERT_TRUE` on `locate` only leave that inner lambda, as the assertions did before. The outer `EXPECT_FALSE`/`EXPECT_EQ` still run afterwards, so a missing code still shows up as a failure. Returning `doubleClick(r)` from a void lambda is fine, since both return void.

Behaviour must stay the same. The mouse path still presses, releases and double-clicks at the centre of the visual rect for `shownRow(row)`. The second path still emits `rowActivated` for a row other than the one `dsNc` stands on. Both must still close the picker and write the chosen code, "02013000" and "04072100", into the article, and `cancel()` must still run between them so the second pick starts clean.